Two UI-loop benchmarks each carry their own way of driving the Qt event loop and measuring stalls. This one has a private gap meter that also records the UI thread's CPU time, and it waits by polling processEvents. The media-library benchmark runs a nested event loop with its own 1 ms timer. The two can drift apart, so their numbers stop being comparable, and every new benchmark would copy the code again. I want this benchmark to use the same shared loop-running and gap-measuring support as the media-library one, with its results keeping their current meaning.

Right now this file defines a local LoopGapMeter. It runs a 1 ms PreciseTimer and keeps the longest gap between ticks. It also keeps the thread CPU time inside that gap, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so a gap caused by another process can be told apart from one the program caused. spinUntil waits by calling QCoreApplication::processEvents with a 5 ms cap until done() is true, and returns false once more than timeoutMs has passed. spinFor is spinUntil with a predicate that never becomes true. The media-library benchmark does the same job its own way: a QEventLoop exits from a 1 ms ticker, and the gap measurement is mixed into that ticker.

A shared support module now holds all of this. It has a LoopGapMeter with the CPU-time tracking, plus a count of gaps over a threshold. It has runLoopUntil, which runs a real QEventLoop driven by a 1 ms ticker and applies the same rule of elapsed time strictly greater than the timeout. It has runLoopFor. So I delete the local meter and threadCpuNs and bring in bench::LoopGapMeter with a using-declaration. spinUntil becomes a call to runLoopUntil with no step. spinFor becomes runLoopFor. The <ctime> include is no longer needed. I keep the two thin wrappers so the call sites in the rest of the file stay as they are.

Some behaviour changes and needs checking. Waiting now happens inside a nested exec() instead of repeated processEvents calls, and done() is checked only on the 1 ms ticker, so a finished condition is noticed up to about a tick later. The shared restart() also restarts the clock and the timer, where the old one only reset the baseline and the longest gap. In the shared class, longestMs() only closes an open gap while the timer is active. This file builds the meter without an argument, so the header probably has to give the threshold a default. The header also has to keep longestCpuMs(), which this file's reports probably still read. I need to confirm both.

A test should check three things. spinUntil returns false only after the timeout has passed. spinFor lasts about the requested time. A deliberate stall on the UI thread shows up as the longest gap, with CPU time close to the gap's length. A sleep should instead show a long gap with little CPU time in it.